The pooled string cache keeps its own hand-rolled doubly linked lists for each hash bucket, each with its own pointer fix-ups in several places. The bucket lists should use the kernel's shared intrusive list so the linking logic lives in one tested place, with bucket order and behaviour unchanged.

Today PStringCache::Node carries its own next and previous pointers, and Bucket is a small struct of first, last and count. Unlink, PushFront and the move-to-front in Lookup each patch those pointers by hand, and Grow and the destructor walk them by hand. The same pattern is repeated for log channels and option entries. I want Node to derive from DLListNode and Bucket to become DLList<Node>, so that Remove, InsertBefore(n, First()), PopFront and Last/Prev carry the invariants. Grow walks each old bucket from last to first, so DLList needs a static Prev alongside Next.

MakeNode currently casts raw memory and sets fields by hand. With a base class, the node has to be placement-new'd so that the DLListNode part starts unlinked, and count is then stored rather than constructed in place. Tests should check that Lookup moves a hit to the front, that Grow keeps the most-recently-found order within a bucket, and that bucket counts stay right after Unlink.